When mapping the index file for reads fails, every later page load that reaches past the current mapping tries to map it again and fails again. That repeats a failing system call over and over. Once mapping is refused, pages should just be read, and the header comment should say how uncached pages load.

Today load_mapped checks whether read_map_ covers the page's end. If it does not, it calls map_read with a length grown from seen_size_ plus slack. On failure it returns false, and the caller probably falls back to a plain read. Nothing records the failure, so the next load past the mapping calls map_read again. On a system that refuses the mapping, that is a wasted, failing mmap for every such load. I add read_map_refused_ to CdxFile. It is set from map_read's result, and while it is set load_mapped returns false before trying to map. replace_with_work already resets read_map_ and the other map state when the file is swapped, so it must also clear the flag; a new file deserves a fresh try. I keep a plain bool rather than retrying on some schedule, because a refusal is unlikely to clear for the same descriptor.

The file header comment also needs updating. It should say that uncached pages load through a read-only shared mapping, at the cost of a copy. It should also say that an unlocked read() takes the lock before its first page load, not before its first disk read. A test should make map_read fail and check that loads still return correct bytes through the fallback, and that the mapping is attempted only once. It should then check that after replace_with_work a mapping is attempted again.